Reading a PNG's width and height from its header is possible only inside one file, in that file's anonymous namespace, so the site-checking code cannot use it. The check code should offer this so both places share one version instead of keeping copies.

Today the other file defines a pngSize helper in its anonymous namespace, next to kTemplateHome. It returns (0, 0) when the bytes are fewer than 24; otherwise it reads two big-endian 32-bit integers at offsets 16 and 20 as width and height. It does not check the PNG signature or the chunk type, only the length. The helper belongs with the other site checks, such as isPage and localLinks, so I am moving it into this file with the same behaviour. I am also swapping the C-style unsigned char casts for static_cast. Keeping a second copy would let the two drift apart.

The header probably needs a declaration so the other file can include SiteChecks.h and drop its own copy. That file's existing callers then pick up the shared version unchanged. A test should pin down that a 24-byte header gives the stored width and height, including bytes of 0x80 and above, which the unsigned char cast keeps from sign-extending. It should also check that 23 bytes give (0, 0).